The line-transfer tests claim that a negative transfer quantity such as "-1" is refused with "请输入转单数量!", the same as an empty, zero or non-numeric one. That is not how transfer is meant to behave: a negative quantity is accepted. The source line grows by that amount and the target hand gets a line of the negative quantity. The tests should describe this accepted outcome precisely, so the behaviour is documented and any later change to it is caught. The genuinely bad inputs should stay refused.

Today the `badInput_data` table has a "negative" row that expects `transferLine` to refuse "-1" to "B02" with "请输入转单数量!". The expectation that a negative quantity is accepted contradicts that row, so the row has to go. The other rows still stand and keep their messages: no quantity, "0", "abc", a blank target, and "4" out of a line of 3.

Just deleting the row would leave negative quantities untested, and their outcome could then drift unnoticed. I'd rather add a dedicated `negativeQuantity` case, declared among the private slots next to the other transfer cases. It pins what actually happens. The "more than the line" guard never fires for a negative value, because such a value can never exceed the line's quantity, so the transfer runs as a split with the sign reversed.

The test adds a line of 3 on `handB1` and transfers "-1" to "B02". It checks:
- the outcome is `TransferCheck::Ok`;
- the original line now has `Number` 4.0 and still belongs to "YB1";
- the line at `out.newLineLsh` has `Number` -1.0 and `YKSN` "YB2";
- that line's memo starts with "B01房->-1";
- exactly one "ZD" log row is written.

I'm checking the memo prefix and the log count because they show that a negative transfer takes the normal transfer path and is recorded once, not treated as something separate. A comment above the test states plainly that a negative quantity is not refused, so a reader doesn't take this for an oversight.